Creating the tables reads the SQL scripts straight from disk and does not go through the Env that the rest of the program uses. Because of that, tests cannot make the script folder or a single script unreadable, and the error paths of table set-up go untested. Schema set-up, for both the system tables and a client's tables, should list and read its scripts through the Env. When the folder cannot be listed or a script cannot be read, set-up should stop before it runs any statement and name the folder or file that failed.

At present ApplySchema takes only the database handle, the SQL directory and an error string, and ApplyClientSchema takes the client name as well. They find and read the *.sql files without going through the Env. The fake Env can already inject a file error per path (fileErrors with an errno), but schema set-up never passes through it, so there is no way to test what happens when a script cannot be read. I want both functions to take the Env as their first argument and to list the folder and read each script through it.

Another option is to leave the file access direct and test by changing permissions on a temporary folder. That depends on the platform and breaks when the tests run as root. Threading the Env through matches how the rest of the code handles I/O, and it lets the test choose exactly which path fails. The callers need updating too: RunInit already has an env in scope and passes it to both calls. I should search for any other callers.

Failure behaviour has to be exact. If the engine's folder cannot be listed, the message should read "no table definitions (*.sql) found in <folder>". If a script cannot be read, the message should start with "cannot read <path>: " and then give the reason. In both cases the return value is -1, and the failure happens before any statement runs, so a half-built schema is never left behind. The folder depends on the engine: a sqlite subfolder or a postgres subfolder under the SQL dir.

The test runs for each engine. It makes the folder unreadable, then 01_kvsystem.sql through ApplySchema, then 02_mandant1.sql through ApplyClientSchema with client "KUNDE". For each case it checks that the return is -1 and that the error starts with the expected text. After clearing the injected errors, ApplyClientSchema has to succeed, which shows the failed attempts left nothing behind that blocks a clean run. The existing schema test changes only to pass env_.